When the echo consumer fails on a mux channel, the echo port closes and an error message goes to the prompt. The window's echo menu item does not refresh, so it still shows echo as open. The window should be told so its item matches the closed port.

In the MuxDispatch test, once echo has been set to fail and "two" is pushed through the mux, the prompt gets the "Echo Serial Port Error on Host Channel# 12" message. IsEchoOpen() then reports false and the echo object is destroyed. Fetch still receives "onetwo", so the failure stays confined to echo. Nothing tells the window when this happens. The window's echo item only updates on user-driven toggles, probably, so it goes stale after an internal close. The fix is for the close-on-failure path to raise the same state-change notification that a normal echo close raises. That is better than a separate refresh hook or polling.

In the test I capture window.stateChanges before the failing write. After servicing, I expect it to have grown. I use a greater-than check and not an exact count, because other notifications may fire in the same pass. This pins down that the window hears about the close without tying the test to how many times it is told.